The line-by-line file reader in the UI opens files with a plain stream, so nothing limits how much of a file it reads. Pointed at a named pipe, it blocks forever waiting for a writer. It should refuse anything that is not a regular file. It should also read at most a caller-given number of bytes. A file that turns out to be longer should end in a reported failure, not in its lines being handed over without limit.

StreamReader::open currently builds a std::ifstream from the path, and nextLine reads chunks with read/gcount until gcount reaches zero. That imposes no byte limit and no file-type check, and opening a FIFO blocks. I'll route it through platform::FileSystem. The new openForReading takes a cap and returns a FileReader whose read gives a count, 0 at end, or nullopt on failure. The shared readBounded already reads whole files up to a cap, and the default implementation can just do that. But then memory grows with the file. The Linux implementation should stream instead.

On Linux I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe doesn't hang. I fstat the descriptor rather than the path and reject anything that is not S_ISREG. The reader keeps the bytes left under the cap and asks for min(size, left + 1). If a read returns more than what is left, the file went past the cap, and I report failure. Without that extra byte, a file exactly at the cap and a file that keeps growing would look alike. EINTR retries. Descriptor needs a move constructor so the reader can own it. StreamReader gains failed() and clears its buffer on a failed read. The test should open a file longer than the cap, through both the real and the whole-file filesystems, and check that it fails rather than giving the rest.